The profile test file has become hard to read and slow to change. One test feeds hundreds of randomly generated small files through the profile reader and writer. When it fails, all it reports is an unreadable byte string, and it probably overlaps the focused tests next to it. The comment on the killed-writer test is also a long, winding sentence. I want that test file as lean as the recent cleanups of the socket, trace and HTTP tests: every test should state one clear contract, and its comment should say briefly what is guaranteed.

RandomBytesNeverBreakTheContract runs 300 rounds with a fixed seed. Each round builds a file of up to 199 bytes, mixing random bytes with an alphabet of brackets, equals signs, quotes, whitespace, line ends and NULs. It then fetches a single key and a whole section at buffer sizes 1, 2, 3, 17 and 300. It asserts that the count stays below the size, that a NUL sits at the count, and, for the section case, that a second NUL sits on one side of it. Finally it writes "A"/"b" and checks that it reads back through different case.

Those checks are sound, but a failure prints only the generated file and, for the section fetch, the buffer size, and the file is rarely readable. The same properties, exact bytes and terminators, are probably already covered by the named tests above it, such as WritesLeaveExactBytes. I prefer dropping the fuzz loop to rewriting it. A smaller loop or a different seed would keep the same unreadable failure mode and the runtime cost.

Before deleting it I still need to check a few things. The remaining tests should cover the awkward buffer sizes 1 and 2, where the double-NUL rule is skipped at size 1, and they should cover a case-insensitive read after a write into a file full of junk. If either is missing, a small hand-written case is the better home for it. I also need to check whether std::mt19937 or the <random> include is used anywhere else in the file, and drop the include if not. The killed-writer test's comment should keep its meaning: the file stays whole, this process's write is never lost to the child, and at most one temporary file remains, which the next write removes.